Vantelis takes its one-instance lock under the shared temporary folder, where any local user can create something at the predicted name first and so block startup. The lock should live somewhere only the user controls. When the lock cannot be used, startup should say which file failed and why, not claim another instance is running.

This test fixture's destructor unlinks the instance lock file after each test. It rebuilds the path by constructing a platform::SingleInstanceLock with the fixed name and Data() and calling LockFilePath(), because that file lies under /tmp and would otherwise outlive the test. That dependency is the only reason the fixture includes platform/SingleInstance.h. The lock is moving into the data folder itself. The constructor will take only the folder, and InitInstance will make the data folder before acquiring the lock. So the lock file now lands inside the per-test documents folder, which the fixture already throws away.

That means the explicit unlink can go, along with the include, and the class comment should speak of a runtime folder rather than a lock folder. The two-argument constructor no longer exists, so the old unlink would not compile anyway. The behaviour itself should be pinned in the startup tests. One test puts a leftover folder at the former /tmp name and checks that startup is not stopped by it. Another puts a folder at the new lock path and checks that startup fails with a message naming the file and "it is a folder", not "Another instance".